Opening a long reflowable chapter is slow today. Before the first page can be shown, the whole chapter has to be paginated, including measuring every row of every table in it. For a chapter with a lot of text or large tables, this produces a visible pause both when opening the book and when jumping into the chapter. What I want is for the page at the reading position, and the page or two after it, to appear after cutting only the text those pages hold. The rest of the chapter's pagination can follow. The early pages must be exactly the ones a full pagination would produce, so nothing on screen shifts when the full count arrives.

Right now `paginateText` runs one pass over the whole chapter text. It builds `starts` as it goes and returns `ChapterPages(starts, text.size())` only at the end. Before that pass begins, it calls `tablesAsPaginated`, and that call measures every table row in the chapter so tall rows can be stacked. Both the pass and the table measurement scale with the chapter's size, not with how much text the reader actually needs to see. A `ChapterPages` also has no way to say "these are only the first pages". `count()` is assumed to be the chapter's full page count.

I plan to split the pass into an internal `cutReflowPages` that takes an optional limit and can stop early. Stopping is safe because pages are only ever appended after the last one: once a paragraph ends, every page before `starts.back()` is final. So I check the limit right after a '\n' has ended a paragraph. When the limit is reached, I return the starts with a stopped flag, and `starts.back()` marks where a page begins whose end is not yet known. The limit stops the pass for one of two reasons. The first is that the pass has reached `measuredBefore`, past which table rows were not measured. The second is that it has cut enough: at least `wanted.pages` whole pages, and at least `wanted.after + 1` page starts past `wanted.offset`, which covers the page holding the offset plus `after` more. Both checks count the open last page correctly, because `cut = starts.size() - 1` and `past` must reach `wanted.after + 1`.

Table rows are the hard part. Their measurement must match what the whole chapter produces, or the pages will differ. So `tablesAsPaginated` gets `measuredBefore` and measures only whole row groups that start before it. Rows spanned by cells stay together, and the columns remain the table's own. A cut that stops at the first paragraph reaching `measuredBefore` therefore never lays out an unmeasured row. The public `paginateTextAsFarAs` first measures `lookAhead` bytes past the offset. If the cut stops short of what was wanted, it doubles `ahead` and cuts again, so the total cost stays within twice that of the last cut. I considered measuring lazily inside the pass, but it would tangle `TableRowRoom` with the pass. Redoing the pass with a doubled window is simpler, and the doubling keeps its cost bounded.

The edge cases come first. If the offset plus `ahead` passes the text's end, I pass no limit at all and return a complete `ChapterPages`. The subtraction `text.size() - min(ahead, size)` avoids unsigned overflow, and the doubling saturates at SIZE_MAX. Continuous layout keeps returning a single page. A cut that runs to the end without stopping is also complete.

`ChapterPages` needs a `firstPages` constructor with `m_complete` set to false, where `m_textLength` becomes `cutEnd`, the start of the first page not yet cut. It also needs `covers(offset, after)` so callers can decide whether what is already cut is enough. In `covers`, an offset at or beyond `cutEnd` is not covered, and `pageHolding + after < count()` requires the trailing pages to exist. The renderer then has to treat an incomplete chapter as incomplete. `pagesOf` repaginates fully in that case. A new entry point cuts as far as needed, grows the request geometrically when the reader goes further, and finishes the chapter in the background, replacing the partial result only if the layout generation has not changed.

A test should paginate varied chapters: long text, tables spanning the offset, rowspans, and page-break paragraphs. It should then check that `paginateTextAsFarAs` returns starts that are a prefix of `paginateText`'s starts, with `cutEnd` equal to the next full start. When the offset lies within the last few pages or the text is short, the result should be complete and identical. `covers` should hold for the offset requested. A table whose rows cross the initial look-ahead should force a doubling and still match.